When a server trickles, long operations the player starts can take every worker in the task pool. The galaxy panel's refresh and the version checks, which the page makes one after the other, then wait behind them and go unanswered. Some workers should stay free for requests while operations run, without losing today's guarantee that a started operation always finds a worker.

Today the pool runs a single thread count, four by default. Requests are capped at one fewer than all workers, so hanging refreshes always leave one worker for an operation. Operations have no cap, though. If enough slow operations are queued, they fill every worker, and a refresh or version check waits until one of them ends. I want both kinds to carry a limit. Operations get their own worker count. A small reserve is added on top of that, and operations may not touch it. Requests keep their old cap of all workers but one. That gives a constructor taking operation workers plus a reserve, with the total being their sum. The old single "threads" default goes.

In the implementation, the per-kind counters become arrays indexed by kind. The queue scan picks the first job whose kind is under its limit, so each kind still runs in posting order. An operation count of zero should still mean at least one worker.

Tests that assumed exactly four threads need to read the pool's thread count instead. New tests should pin down three things. With every operation worker held, a later request still starts. A further operation waits until one is released. Requests and operations each start in the order they were posted.